When the BPM settings change the sample rate, the pitch moves with it. The amplitude/harmonic captions still name the old frequency in Hz, and the same goes after a manual pitch is applied. Those captions should always show the current pitch so the readouts agree.

In applyBpmSettings the pitch follows the rate. The code then calls updatePitchDisplay and refreshes the wave properties, duration and loop texts. Nothing recomputes the harmonic captions, such as the title at ID_AMPLITUDE_TITLE, so they keep the frequency from before. applyManualPitch has the same gap: detectPitchNear sets a new doc.pitchHz, but nothing updates the captions. It also can return early when the pitch hasn't moved beyond the profile tolerance, which would skip anything placed later. The captions are already produced by onHarmonicChanged, so I'll call that in both places instead of writing the title text again. In applyManualPitch it goes straight after detectPitchNear, ahead of the early return, so a small shift still updates the caption.

For the test, I'm extending the BPM test that halves the pitch. It should check that the amplitude title contains "(" plus formatSignificant(pitch / 2, 6) plus " Hz)". That ties the caption to the new pitch in the format the captions probably use.